When a sound file's storage stops answering, the alarm ring misbehaves. If the storage hangs while the file is being opened, no other file can be started at all. If it hangs partway through playback, the file is still reported as sounding and the ring waits on silence. Only a retry of the same stuck file should be refused, and a file whose storage stalls mid-way should be reported as unplayable. That way the ring carries on with other sounds.

Today `startFile` refuses any new file while the previously started `FileFeed` is still `opening()`. The guard exists so each tick does not pile another blocked thread beside the stuck one. But it also blocks an unrelated file on a storage that answers. I'll narrow the check to the same path by comparing `last->path()` with the requested path. A different file then starts normally, while a retry of the hung one still returns false. The `AudioOut` comment has to say the same thing.

The mid-way case is separate. `filePlay` only looks at `unplayable()` and `ended()`, so a feed whose reader blocks in `readData` after opening looks like `Sounding` forever. The feed will record when it last got samples and offer `stalled()`: it is opened, not fully read, the ring is empty, and nothing has arrived for a while. `filePlay` will treat that as `Unplayable`. I'd rather do this than add a new enum value, because callers already handle unplayable.

`PlayWave` should then stop the audio on any result other than `Ended`, so a stalled feed is cancelled too. In `carryOut`, I'll load the module whenever a sound is asked for, not only on an explicit load. That lets me drop the nested fallback before `makeDevice`.

The test should cover three things. A second file plays while the first is stuck opening. A retry of the stuck path is still refused. A file that stalls after some bytes goes from `Sounding` to `Unplayable`.